Printing a long document holds every page in memory until the whole printout is finished, and only then is the PDF drawn in one go. For long printouts this wastes memory and delays the work. Pages should be drawn into the PDF as each one is finished, and the print offer should still show the result, including the missing-images note, without drawing everything a second time.

Today OfferPrint makes a temporary folder, calls RenderPdf on the whole finished document, collects the images it could not draw, and then hands the file to the printer. That requires the document to still carry all its pages. The renderer side now has an incremental writer, and the platform gains a page sink that each finished page is handed to. So when a document was printed through a PDF sink, its pages have probably already been drawn into a file. OfferPrint only needs to end that file, take its path and its list of undrawn images, and go on as before. I detect this with a dynamic_cast on document.pageSink. A sink of some other kind, or no sink at all, falls back to the old RenderPdf path.

The temporary folder is still declared up front, so that in the fallback it outlives the printer delivery. It is only checked for validity on the fallback path, because the sink owns its own path. If Finish fails, its error goes to TellFailure just as a render error does. Whether Finish is safe to call twice needs a look, because the bench hook also calls it. Tests should pin down two things. First, a document printed through a PDF sink yields the same file as rendering it whole, with its missing images still reported. Second, a document without that sink still renders the old way.